Two or more test files each define their own identical gtest global environment. It loads the engine library through EngineLibraryLoad with the process module handle and unloads it on teardown. I want that setup declared once and shared by every test file that needs it. That way the copies cannot drift apart and new tests do not paste it again.

Right now this test file, which compares the green overlay text against GDI rendering, carries its own anonymous-namespace EngineLibrary class. It derives from ::testing::Environment. Its SetUp calls EngineLibraryLoad(GetModuleHandleA(nullptr)) and its TearDown calls EngineLibraryUnload. A const pointer named Library registers it through AddGlobalTestEnvironment. The text-surface test file has the same block word for word. I plan to move this into a shared header, engine_library_env.h, and have both files include it after engine_internal.h. I then delete the local copies. The rest of each file's anonymous namespace, such as SetKnownFigures, stays as it is.

The header needs a look before I rely on it. If each test source builds into its own executable, the registration can live in the header, since each binary includes it once. If several sources link into one binary, it must not register the environment twice, or the library would be loaded and unloaded twice. Then the registration belongs in a single source. The test to pin down is simple: the engine loads before the first test, unloads after the last, and the overlay and text tests still pass.